The test helper that lays lanes over a sample blot hard-codes where the sample tool draws its lanes. It assumes eight lanes that start 6 % of the width from the left, are 11 % wide each, and run from 3 % to 97 % of the height. The sample tool now places its lanes under the analysis screen's own default frame, one lane each, so these fractions no longer describe the image. The helper needs to place the frame over the first N lanes wherever the sample actually puts them. It should also keep working if the sample's lane count or width ratio changes, so the analysis tests stay meaningful.

Today layLanes calls SetDefaultLanes on the document and then moves each of the four corners to pixel positions computed from fixed fractions. The left edge is lround of 0.06 times the width. The right edge is the rounded (0.06 + 0.11·N)·width minus one. The top is lround of 0.03 times the height, and the bottom is the rounded 0.97·height minus one. Those fractions copy what the sample painter used to do. The sample is now drawn so that its lanes sit under the default frame of SamplePainter::kLaneCount lanes at SamplePainter::kLaneWidthRatio, and its bands run from that frame's top edge to its bottom edge. Any caller asking for N lanes would get a frame that drifts away from the painted lanes.

I don't want to duplicate a second set of constants. Instead I derive the geometry from the same source the painter uses. I build a scratch KyLaneFrame, call setDefault with the painter's count and ratio and the document's image size, and read its corners. Left, top and bottom come straight from it. The pitch per lane is the top edge's span divided by kLaneCount. The right edge is left plus the rounded pitch times N. With that, a request for fewer lanes than the sample has covers just the first N. A request for all of them lands on the default frame's right x, or within a pixel of it from rounding.

Placing the corners is already done by layFrame, which takes explicit left, top, right and bottom. So I move layLanes below layFrame and have it delegate. That drops the duplicated four MoveLaneCorner calls. layFrame reads LaneFrame() afresh before each move, which suits calling it after SetDefaultLanes with a different lane count. The inWidthRatio argument still passes through to the document. Only the sample frame uses the painter's ratio.

The file needs samplepainter.h for the constants. Callers that passed 8 should pass SamplePainter::kLaneCount instead, because the count now comes from the painter. A test should check, for every sample kind, that the screen's default frame holds each painted lane once and that the band rows fall between the frame's top and bottom. It should measure this from the pixels rather than trusting the painter's constants. The end-to-end test should start from the default lanes rather than a hand-placed eight-lane frame.